When a new handshake record (IOCTL_SERIAL_SET_HANDFLOW) is being applied on a usbser2k port, the chip requests it needs take time. If the peer sends XOFF during that window, the hold the data path sets appears to be lost once the record finishes applying, so transmission could resume without XON. A hold that arrives mid-update should survive the update, show up in HoldReasons from IOCTL_SERIAL_GET_COMMSTATUS, and clear only when XON arrives. There should be a regression test for this, and the handflow tests should be less repetitive to write.

The suspicion is that applying a handshake record reads the current holds when it starts, works through its chip requests (a DTR change, for example), and then writes back a hold set derived from that early reading. Anything the data path changed in between would be overwritten. I still need to check the apply path for exactly where the hold reasons are recomputed. The motive is the same as moving CurrentHandshakes under the register mutex in the flow-register code: state read before a slow operation is stale by the time it is used. The fix should change only the holds the record itself governs, such as DTR/RTS and automatic transmit, and leave any hold the record does not touch exactly as it is at that moment.

To reproduce this deterministically I hook the fake chip with SetBeforeComplete, so the peer's XOFF is injected while a chip request of the record is still outstanding. The hook can run on a thread other than the test's, so I use a std::atomic<bool> with exchange. That makes the injection happen exactly once, on the first completion, and lets me assert afterwards that it fired. If the hook never ran, the test would pass for the wrong reason. I clear the hook before issuing any further IOCTLs so later requests are unaffected.

The record turns DTR off (ControlHandShake &= ~SERIAL_DTR_MASK) with SERIAL_AUTO_TRANSMIT already on. That guarantees the apply path issues at least one chip request, and the XOFF is honoured because automatic transmit is enabled. The test pins down three things. First, the record still took effect: bit 0 of the chip's ControlLineState is 0. Second, HoldReasons equals SERIAL_TX_WAITING_FOR_XON exactly, so I catch both a lost hold and a spurious extra one. Third, injecting XON afterwards brings HoldReasons back to 0, which shows the kept hold is a real one that the normal XON path releases.

Every test that changes handflow repeats the same get, edit, set sequence, so I want a rig helper, EditHandflow, that takes a lambda editing a SerialHandflow and returns the set status. Its definition belongs in serial_rig.h. I also switch XoffFromThePeerHoldsTransmissionUntilXon over to it, so both tests read the same way.

One edge case: if the apply path ever stops issuing a chip request for a DTR change, the hook never fires. The assertion on fired would then fail loudly rather than letting the test pass silently, which is what I want.